SQLExtendedFetch currently rejects SQL_FETCH_LAST and SQL_FETCH_PRIOR whenever the statement's rowset size is greater than one, posting a "not implemented" error. Applications that page backwards through a result, or jump to its final page, therefore fail unless they fetch one row at a time. These directions should work with any rowset size on a result from the server. The rowset should hold the right rows in forward order, with correct row counts and statuses. A prior fetch from the first rowset should report no data. Results the driver builds itself may stay forwards-only.

Today fetchRowset fills a rowset by asking for one row per call. The first row uses the requested direction and every later row uses kNext. For a single row this is fine. For a rowset of several rows with kPrior it is wrong: the first row fetched is the one just before the cursor, and the rest then run forwards from there, so the contents don't match what SQL_FETCH_PRIOR means. That is why SQLExtendedFetch refuses kLast and kPrior when rowsetSize is above one. I want to lift that refusal for server results. The rule that a driver-made (local) result only goes forwards stays, with its own message.

I could read the rows backwards and reverse them in the application's buffers. That would mean reordering both the column-wise and row-wise layouts, the row statuses, and the position SQLGetData works on afterwards. Instead I will move the server's cursor. I step it back one row at a time with extendedFetchBindCol(kPrior, 0, {}), which carries no bound columns and so moves without returning values, until it sits just before the wanted rowset. Then I hand over to fetchRowset reading forwards. That reuses all the existing binding, status and piece-reset logic. The cost is extra round trips per backward page, which I accept.

For kLast, I reset the read-ahead state and let the server jump to the end itself. Then I move back rowsetSize rows. From the last row, that many priors leave the cursor just before the final rowset. For kPrior, I first stop reading ahead. Then the cursor has to undo the current rowset: lastRowsetRows rows, plus one more if the previous fetch ran off the end. So the moves are rowsetSize plus that amount. If the cursor meets the start of the result before it has undone the current rowset, there is no row before it. The answer is SQL_NO_DATA_FOUND, with the cursor before the first row. If it meets the start later, the rowset would begin before row one, so it becomes the first rowset and I read it with kFirst. Otherwise I read with kNext.

This needs one new piece of state: whether the last fetch ended past the end of the result. fetchRowset records it when it gets SQL_NO_DATA_FOUND. A kPrior that finds nothing on its first row means "before the start", not "past the end", so that case must not set the flag. The Statement type needs an afterEnd field, which lives in another file. The no-data path resets afterEnd, lastRowsetRows and the piece state. It fills rowStatus with SQL_ROW_NOROW for the whole rowset and sets the row count to zero. That way a following kPrior returns no data again, and a kNext starts at row one. An empty result under kLast also lands there.

Other edge cases: any error from a move goes through connection.finish like other server calls. A rowset size of one still takes the old single-row path. I should check that stopReadingAhead leaves the server's cursor where the application last saw it. The backward arithmetic depends on that.

Tests should pin down several cases. kLast where the result has more rows than the rowset, and where it has fewer; the second should return every row starting from the first. kPrior from the middle should return exactly the preceding rows in forward order. kPrior from the first rowset should return SQL_NO_DATA_FOUND, and a kNext after it should return the first rowset. kPrior after kNext has run past the end should return the final rowset. Each case should check the row counts and statuses, and both binding layouts should be covered. A local result should still reject kPrior.